The train model still carries a leftover debug hook. When the speed jumps by more than 50 in one physics step, it pops a message of raw numbers through the prompts object. In the realistic throttle that reaches the user as a cryptic dialog, and the train command-line tool prints it to stderr. Remove this diagnostic so the model no longer talks to the UI.

Today TrainModel takes an optional Prompts pointer at construction. Its only use is in AdvanceSpeed: when the absolute change between oldSpeed and dSpeed exceeds 50 and prompts_ is non-null, it calls Inform with a formatted string of oldSpeed, dv, dSpeed, dAccel, now, tLastPhysics and dt. That is a debugging trace, not something a user can act on. It also forces QuietSteps to null out prompts_ on its copy so lookahead simulation stays silent. I could keep the pointer and just delete the message, or route the message to a log instead. But nothing else in the model uses prompts_, so the cleanest fix is to drop the member, the constructor parameter and the QuietSteps workaround together. The model becomes plain physics again.

Callers have to change with it. RealisticThrottle stops passing &prompts. The train tool no longer builds a StreamPrompts over err, so Run loses its err parameter. The test harness no longer needs ScriptedPrompts. Tests should check that a large speed change still steps normally, and that copies used by QuietSteps behave exactly like the original.